The chord cache is tangled into the renderer. Its hashing, slot probing, first-seen fingerprints, arena growth, per-score key and "last chord" shortcut all sit beside the sample loops, and its structure is declared in the renderer's header. That makes the caching rules hard to read, hard to test on their own, and easy to break while working on rendering. I want the cache to live on its own behind a small interface the renderer calls. Rendered output must stay byte for byte the same, and so must the memory bounds and the rule that a chord is kept only the second time it appears.

Today renderChord does the cache's work inline. It clears cache.last. A rest is written as silence, and a chord of zero samples returns at once. A chord equal to the last one kept is answered straight from its slot. Otherwise it computes the pitches and gain, decides cacheability (at most cacheableNotes notes, at most cacheableChordBytes samples), hashes with chordHash under the score's key, and probes with findSlot. On a miss it calls ensureRows. It then streams unless metBefore says the fingerprint was seen already and ensureCache can take the slots. When the slots were only just taken, it probes a second time. Finally keepChord reserves arena space, the chord is rendered into it, and cache.last is set. startRenderer separately resets used, entries, last, the slots, seen and the key.

None of that is rendering. It is a bounded hash map with an admission rule. It reaches into ChordCache's fields from two functions, and its struct lives in the renderer header only because the renderer owns one. I will move the struct, CacheSlot, the helpers (mixBits, chordHash, freshKey, holds, findSlot, cachedSamples, metBefore, keepChord, ensureCache) and the two cacheability limits into a chord_cache module. The renderer header will include it, and Renderer keeps its cache member. The chrono include goes with freshKey.

The interface needs to be narrow. resetCache replaces the block in startRenderer. forgetLast replaces the "last = -1" for rests and empty chords. findChord takes the chord and its byte count and returns the kept samples or null. On a miss it fills a CacheLookup with the hash, the slot and whether the chord is cacheable, so keepChord does not hash or probe again. keepChord returns null in every case where the old code streamed: not cacheable, first meeting, no memory for slots or fingerprints, or no room in the budget. I considered having the renderer pass a render callback into the cache, so one call would find or fill. That would put output and scratch handling back behind the cache's boundary. Two calls keep the renderer in charge of when rendering happens.

I have to preserve the ordering. ensureRows still runs before the admission check. metBefore must still be asked only on a miss, because asking it on a hit would change what gets remembered. Because the old code cleared last up front and restored it only on a hit or a kept chord, the module must forget last whenever findChord misses and keepChord declines. Otherwise a streamed chord could leave a stale slot as last. That shortcut stays correct only because holds compares notes, but I don't want to lean on that. The rest and zero-sample paths now share one branch. A rest writes chordSamples of silence. A non-empty chord with zero samples writes zero, and that probably returns !output.failed just as before, but I will confirm writeSilence does that for a count of zero.

Other callers of the ChordCache fields, if any exist outside this file, will need a look. So will whatever includes the renderer header for CacheSlot. The slot index must carry over between the two calls even when the slots are taken only at keep time. The old code re-probed in that case, and keepChord now has to do that itself.

Tests should pin down behaviour through the cache's own interface. A chord is not kept on its first appearance and is kept on its second. An immediately repeated chord returns the same samples. A rest between two equal chords still gives correct output. Chords over the note or byte limits are never kept. Filling past the budget or half the slots declines rather than grows. resetCache empties entries and changes the key. Rendering a sample score should give identical bytes before and after the move.